The interactive REPL links against libedit, so every run loads it, including scripts and runs where standard input or output is not a terminal. Those runs never use line editing or history, so the load is wasted start-up work. The library should be loaded only when a prompt is shown on a terminal. If it cannot be found, the REPL should fall back to reading plain lines.

A second bug: a top-level `return` typed at the prompt leaves a return value pending. The next input's first function call then stops early and hands back that stale value. Each input should start clean.

Today `LineSource` includes the editline header and calls `readline`, `add_history`, `using_history`, `read_history` and `write_history` directly. It uses editing only when both stdin and stdout are terminals, and reads plain lines otherwise. Because the binary links the library, the dynamic loader brings libedit in for every run, even though only the terminal path needs it.

I'll open `libedit.so.2` with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and resolve the five entry points into a small struct of function pointers. The terminal test will also require that load to succeed. A missing library or a missing symbol then drops to the existing plain-line path rather than failing. This matches what the ICU code elsewhere is getting. Keeping the link but relying on lazy binding would not help, because the library would still be mapped at start-up.

Initialization order matters. `terminal_`'s initializer calls `editor_.load()`, so `editor_` must be declared before `terminal_`. Otherwise it would be used before it is constructed. The handle is never closed, which is fine for something that lives as long as the process. Without the header, the pointer types are spelled out by hand, so I need to check them against libedit's declarations. The build probably still links libedit and needs that dropped, which I still have to look at.

For the return bug: `run_repl` executes each parsed statement, but a top-level `return` has no enclosing call to consume its value. The interpreter keeps it pending, and the next input's first call sees it as its own return. After each input's statements run, I'll check `has_return_value()` and discard the value with `take_return_value()`. Doing this in the REPL loop keeps the interpreter's call handling unchanged.

Tests should pin down three things:
- Entering `return 5` and then calling a function gives that function's own result, and its body runs to the end.
- A non-terminal run does not map libedit.
- With the library unavailable, the prompt still reads lines.